Printed receipts take their figures (subtotals, discount, PPN, DPP, totals, payment stages, returns) from a sale view that the UI has already computed and sent as JSON. Nothing makes that view agree with the sale arithmetic that the screens and reports use, so a struk can show numbers that differ from the rest of the app. The struk should be built from the stored sale row itself, with every figure and payment stage taken from the domain's sale arithmetic. The UI should send only the names it looked up: cashier, customer, items, units, options and promotions.

Right now `strukSaleFromJson` walks a JSON sale view field by field. It copies `subtotal`, `discount`, `ppn`, `dpp`, `total`, `returned`, `netTotal` and `outstanding` exactly as given. It parses quantities through its own `quantity` helper, which accepts a number or a string. It works out payment stages itself in `paymentStageLabels`, grouping non-refund payments by the instant from `instantOf` and labelling them "DP" or "Pembayaran n". So every figure on the receipt is whatever the UI computed, and the staging rule is a second copy of logic the domain probably also holds. The file's own header already expects this: once the sale view exists as a C++ record, its adapter belongs here.

I'll replace the JSON sale view with an adapter, `strukSaleOf(const Sale&, const StrukNames&)`. It calls `saleViewOf` from `core/domain/sale.h` and takes line totals, subtotal, discount, PPN rate and mode, PPN, DPP, total, returned, net total, outstanding and `paidInStages` straight from the view. Payments come from `paymentsInPayOrder`, and each payment's stage comes from `paymentStageOf`. That makes `paymentStageLabels` and its test redundant, so both go. I could keep the JSON path beside the new one, but then the receipt would still have two sources of truth. The point of the task is that a struk can't drift from the screens, so the view path goes and the composer keeps reading only `StrukSale`.

Names come in separately as `StrukNames`, filled by `strukNamesFromJson` from whatever the UI sends. It holds cashier and customer names, three id-to-name maps for items, units and options, and the nota's promos. Item and option names are looked up by id. A line with no `itemId`, or whose id isn't in the map, falls back to the name stored on the line, which keeps free-text lines like "Ongkir" printing. A missing unit name becomes `nullopt`, so the unit column is left out. An empty customer name prints as "Umum". A return line finds its sale line by `saleItemId` and borrows that line's name and unit. If the id matches nothing, it keeps an empty name and no unit.

Parsing gets narrower. `text` no longer turns integers into strings, and `quantity` and `optText` are no longer needed, because quantities now come from the parsed row. `field` loses its is-object guard, so anything that iterates arrays must check each element: a promo or transfer account that isn't an object now throws through `badField`. The shared `readNames` helper handles both the three name maps and `accountNames` in `strukShopFromJson`. A null names payload gives empty names, and any other non-object throws an Indonesian `UserError`. The error text changes to "Data struk tidak sah: kolom '…'." because it now covers names and the shop header, not only the nota.

The header needs `records.h` and `unordered_map`, the new struct and declarations, and an updated usage comment. The golden cases must become stored rows plus a shared `names` block, which each case can override for cashier, customer and promos. Every caller of `strukSaleFromJson`, probably in the bridge, still needs a look, since it now has to load the row and pass names instead.

The unit test should build a row with a modifier line and a free-text line, a discount, exclusive 11 % PPN, a DP payment followed by a later transfer, and a return of the free-text line. It should check the lookups: "Sabun", "pcs", "Wangi", "Ongkir" with no unit, and "Umum". It should check the figures: line total 11000, subtotal 13000, PPN 1320 and total 13320. It should also check that the payments come out in pay order with their stages. The goldens should still match byte for byte on both papers.